The digit-recognition tests check DTW on two recorded voices, but nothing checks that "recognize speech viterbi" gives correct scores on real speech. A unit test on tiny hand-made models cannot show that the log-likelihoods are right on real feature vectors with full mixtures and several states. I want an end-to-end test. It should decode the second voice with word HMMs built from the first voice. Each word's score under each model must match an independent decoder, both with and without entry and exit states, and the ranking must be in order. It should also report the recognition rate.

The digit-recognition fixture already prepares two speech files: a reference voice and a test voice. Each has features and word borders, and the existing tests run DTW recognition and compare the hypotheses. The Viterbi path has no such check against real data. What the code gives for mixture log-likelihoods, transition logs and the handling of non-emitting states is checked only against itself. A regression that shifts a score slightly but keeps the best word would go unnoticed.

No trained HMMs exist in the data, so I build the models inside the test. I create an APS list with one Gauss-mixture codebook and a pattern list that has one model per word. For each word I take its frames from the reference borders (begin and end over kFrame) and split them into thirds. I assert that the word is at least three frames long. Each third becomes an emitting state whose mixture has two parts. The first is a Gaussian over that third with weight 0.7. The second is a Gaussian over the whole word, with variance scaled by 4 and weight 0.3. I add 1 to every diagonal variance so that no component collapses on a constant dimension. Each state holds its mixture's index in the codebook, and the states are bracketed by -1 entry and exit states. The transitions are left-to-right: 0.6 to stay and 0.4 to move on, and the entry goes straight into the first state.

I want the expected values to come from a separate implementation, not from numbers I worked out by hand. So I use a small numpy script in the test data directory, numpy_viterbi.py. The test writes the codebook, the models, the test frames and the word borders in frame units to a temporary text file. I write floats with precision 9 so that nothing is lost in the round trip. The test runs the script and reads back one row of scores per word. Python with numpy may be missing, so the test skips when /usr/bin/python3 cannot import numpy. It checks the script's exit code and that the stream read succeeds, so a broken script fails the test instead of passing quietly.

The viterbi object is configured through "set viterbi": the file, feature, border, hypothesis, pattern-list, APS-list and mixture indices, algorithm 1, src 1, and outs 10, so every word keeps all ten candidates. The test runs twice. The first run uses the models as built. The second strips the entry and exit states and puts a 3×3 matrix in their place, which I expect covers a different branch in the decoder. The numpy side is regenerated from the modified models so that both sides agree.

For each word I check several things. There must be kWordCount word hypotheses, each with kWordCount candidates. Each candidate's weight must match the numpy score for its patternIndex within a relative tolerance of 1e-6. The candidates must not increase in weight down the list. Recognition accuracy is not asserted, because these crude models are not expected to be perfect. Instead the test prints a rate line with the number of words whose top candidate matches kWords.

The test needs new includes. It uses codebooks.h and hmm.h for GaussMix, Gaussian and HMM. It needs cmath for fabs, cstdlib for system, and fstream for the file exchange. It also relies on TempDir joining paths with /, and on the script being executable at kData.